The map header promises that saving is all-or-nothing, but it does not say where the temporary file goes, and callers of inflate_map cannot tell "output too large" apart from other failures. Both are needed so that tools and cleanup code can rely on them.

The header describes save_map_file and load_map_file as returning 0 or -1 with a reason, and it says the save goes to a temporary file beside path that is then renamed over it. It never names that temporary file. Anyone cleaning up after a crash, or running two processes against the same directory, has to guess. The other file now includes unistd.h, probably to get the process id, so I am writing the naming rule into the comment: path + ".tmp" + process id. Putting the pid in the name means two saves to the same map do not clobber each other's partial file.

inflate_map is bounded by the largest image size; MAP_FILE_MAX caps the compressed file, not the output. Its "too big" result should have its own named code, MAP_INFLATE_TOO_BIG at -5, so that callers compare against a name and not a bare number. I still need to check that -5 does not collide with the other return codes of inflate_map or of the zpipe helpers. A test should feed inflate_map data that inflates past the limit and expect exactly this code. It should also check that after a save no ".tmp" file is left beside the map.